The profile fuzz target reads each bar's saved layout from arbitrary bytes, but two newer stored values are never exercised. One is the personalised menus' record of recently chosen commands. The other is the ribbon's quick-access toolbar list, which is read back from the profile. Both are parsed from user-editable profile text, so malformed input could crash them unnoticed. The fuzzer should also feed every input text to these two readers, and should then shorten a menu with the resulting usage.

The target currently splits the input at zero bytes into texts, five per bar. It writes them as each bar's "Dock", "Floating", "Float", "Visible" and "Buttons" values, applies them to a dock layout, lays that out and hits it with the pointer. It finishes with fw::wrapButtons over widths taken from the text lengths. Nothing touches the menu usage or quick-access parsing. Those now come back from stored text too: the ribbon's quick-access commands are restored from the profile under "Ribbon"/"QuickAccess", and the menu bar gets an always-shown set.

I reuse the texts already split rather than add a second input format, which keeps the corpus compatible. For each text, setRecentText takes it as the usage record. A fresh MemoryProfileStore-backed Profile gets the text as the QuickAccess string, and a QuickAccessList with defaults {57601, 32776} loads it. The offered ids include small values (1, 2, 3) as well as real ones, so the filtering of parsed ids against what is offered gets exercised. Each text also contributes a menu item: empty texts become separators, and the rest become commands whose id is the first byte. The item list should then mix separators with ids that may or may not count as recent.

Finally, fw::shortMenuItems runs over that menu with the last usage and a hidden flag. It should not fault on leading, trailing or adjacent separators, or on an empty menu. Edge cases worth covering are empty strings, non-numeric or overflowing numbers, duplicate ids, and unbounded lists. A test should pin down that garbage loads without crashing and leaves the toolbar in a sane state.